Tests that need to run code on the menu loop's thread while a popup menu is open each build their own ad-hoc prober thread and timer tricks. I want a shared way to run a check mid-menu as one more step in a keyed menu script. That way, new menu tests, like right-click context menus over the bookmark menu, stay short and consistent.

Today the test shell's window procedure handles only a fixed set of messages, and DriveMenu posts every scripted key to the front visible menu window. A test that wants to observe state inside the modal menu loop, such as what FindHighlightedEntry returns, has to spin up its own thread. It waits for the menu window, posts keys by hand and schedules a zero-delay timer on mainWindow so the callback runs on the loop's thread. That is verbose, and it is not reusable for the coming right-click tests.

I'll let a scripted step target the main window instead. TestShellProc gets a new app message that calls a test-settable function pointer with wParam and ignores it when the pointer is null. DriveMenu routes that message to mainWindow rather than the menu. The menu loop dispatches posted messages to the owner, so the probe runs in order between keystrokes. The message constant, the extern pointer and the updated MenuKey comment belong in the shared header. Tests must reset the pointer afterward. The highlighted-entry test should still expect 0, 1, 2, -1, 0.